Reading numbers typed into a tape row is inconsistent today. Some callers strip group symbols before reading and others do not. A second decimal symbol, or a group symbol typed after the decimal, can get into a row. Pasted text has no single reading rule. Typed and pasted input should each be read one clear, consistent way.

At present `storeRowText` takes a `removeGroups` flag. When the flag is set it strips `m_settings.groupSymbol` from the row text and then calls `readLocale`. Every caller passes true, while `deleteSteps` calls `readLocale` on the raw text. So whether groups are tolerated depends on the call path. The column reader has its own ad hoc logic for "other convention" text. I want reading in one place, a number reader offering `readTyped` for text a user keys in and `readPasted` for clipboard or column text. Then `storeRowText` no longer needs the flag and just calls `readTyped` on the row text. The round-trip tests can also check `formatNumber` output directly, without stripping groups first.

Other code has to change with this. The flag goes from every `storeRowText` call site. `deleteSteps` uses `readTyped`. Key handling and `digitSteps` refuse a second decimal symbol, or a group symbol after the decimal, by checking the candidate text before it reaches the row. Paste gets its own handler that reverts to the previous text on failure. Tests should pin down that formatted text reads back as the rounded value through `readTyped`, and that `plainText` output reads back exactly through both readers.